Every save grows in cost with the size of the whole game, not with what changed. Each save walks every element and every done reaction, compares each with the entry the last save printed, and collects the full lists anew. With big episodes and frequent saves (each ghost reveal, each opened element), this adds up even when a single element changed. Saving should cost roughly in proportion to what changed since the last save. The saved text must stay exactly what a full save would print, including after a start, a load, an episode switch, or changes a subclass makes.

Today `Game::save()` checks that `m_elementEntries` has one slot per element of `m_elements`, resetting it if not. It then walks the whole map, calls `sameAs` on every discovered element and pushes every entry into a fresh `snapshot->elements` vector. History is trimmed at the front and compared record by record, and the done list is probably rebuilt the same way. Entries are reused, so printing is cheap, but the walk and the vector building are linear in the list size on every save. The positional matching is also fragile: `setData` has to clear `m_elementEntries` because another episode's entries would line up with the wrong elements.

I want the save to touch only what changed. I'll store the last printed entry on the element itself, as a mutable `m_savedEntry` in `ElementInfo` that only `Game` reaches through a friend declaration. That removes the positional vector and its reset in `setData`. The save lists live in a `GameSaveLists` object holding block lists keyed by name, so a change copies only one bounded block and the snapshot takes whole blocks. Between saves I keep a list of noted elements, stored as pointers to their `m_elements` entries so noting builds no string. A plain per-element dirty flag would not help, because finding the dirty ones would still mean walking the map. Done reactions get noted by their `ReactionInfo` key.

The edge cases shape the details. The same element can be noted many times, so the save sorts the notes and drops duplicates. If the notes grow past the element count, I stop collecting and set `m_allElementsUnsaved`, so the next save rebuilds from everything. That flag is also set by `noteAllUnsaved`, which `setData` and `clearRunState` call. This is also what keeps the pointers valid: they only live until the map is rebuilt, and a rebuild always marks everything. An element that stops being discovered has to leave the list, so it is put with a null entry. `findElement` hands out a mutable pointer, so it has to note the element on every call, even for callers that only read. The protected `historyList()` and `doneReactionSet()` give subclasses free access to the containers, so calling either marks that whole list unsaved.

Every path that changes an element must now note it. The ghost reveals in `revealGhost` and `update` need a `noteUnsaved` call. `setInitial` goes through `findElement`, so it is already covered. I still need to check `openElement`, `consumeSources`, loading and the done-reaction paths to make sure each notes what it changes, and that `noteUnsavedDone` is called wherever a done count moves. The header comment on `findElement` should say that changes made through the pointer reach the next save.

Tests should pin down a few things. After a sequence of single changes, the incremental save must print exactly the text a full rebuild prints. An element that goes back to undiscovered must disappear from the save. Switching episodes must not leave stale entries behind. Changes made through `findElement`, `historyList()` or `doneReactionSet()` must show up in the next save. Finally, a run with more notes than elements, which forces the fallback to a full rebuild, must still print the same text.